The simulator has no way to model an OCS register, so tests of code that configures and later cleans up a trace module cannot see what the hardware would hand back. Today a write to such an address is stored and read back verbatim, like any other memory. I want a test to be able to declare that an address is an OCS register that starts out reading 0. A word write with the protection bit 28 set should store only the suspend field, bits 24-27. Writes without bit 28 should leave the register as it was, and the register should read back as that field alone.

The reason this matters is that a configuration write of 0x12000000 must read back as 0x02000000, and a clean-up write of 0x10000000 must read back as 0. Resetting the simulator should forget these registers. Pokes should still bypass the rule.

Right now a memory write in execute stores its bytes through mem_set into the sparse page map, and later reads return exactly those bytes. The only register-like behaviour is status_words, which holds trace-module status words with their own stop-command rule. An OCS register needs a different rule, so I give it its own map, ocs_words, keyed by system address and holding the current suspend field. A test entry point, obxsim_set_ocs_register, adds an address with value 0 and zeroes its four bytes in memory. reset_locked clears the map alongside status_words, so no registers carry over between tests.

For the write path, I let the plain write land first and then fix up the bytes afterwards, calling write_ocs_words only when the command is a write. That keeps the existing copy loop untouched and puts all OCS logic in one place. I could have intercepted each byte inside the loop, but that would mean reassembling words byte by byte. Instead, the helper walks ocs_words from lower_bound(system) for every key below system + size. It only acts on a register whose whole word lies inside the write. If a register is only partly covered at the tail, the helper breaks and leaves it alone. If bit 28 is set, the helper stores v & 0x0F000000. Either way it rewrites all four bytes from the stored field, so a write without bit 28 is undone and the register keeps reading as the field alone.

Pokes go through obxsim_poke rather than execute, so they bypass the rule, which matches the documented contract. Tests should pin down several things. A register reads 0 after it is declared. Writing 0x12000000 reads back as 0x02000000, and writing 0x10000000 then reads 0. A write without bit 28 leaves the stored field unchanged. A multi-word write only affects the covered registers, and reset forgets them.